The half-step and 0.05-step rounding tests only check values clearly past the lower tie point (10.26, 0.126). They do not cover a value a hair above it with a non-zero integer part, such as 10.251 or 1.0251. Those cases should be pinned so the inductance display, which builds on this rounding, stays predictable.

The MeiosPassos table shows the rounding rule. An exact tie rounds down: 10.25 gives 10 and 0.25 gives 0. Anything past the tie rounds up: 10.26 gives 10.5. The Vigesimos table probably works by scaling by ten and reusing the half-step rule, which is what the comment about 0.125 and 0.375 landing on the thresholds suggests. Today the closest "just above" cases are 10.26 and 0.126. That leaves a margin of a hundredth once 0.126 is scaled by ten, which says little about how strictly the comparison behaves. I want a thousandth past the threshold, 10.251, expected to give 10.5. I also want a matching 0.05-step case with an integer part, 1.0251, expected to give 1.05. After scaling by ten that lands on the same fractional position as 10.251, so the two tables check each other.

I am only adding rows to the existing parameter tables rather than writing separate tests. The naming lambda already derives names from the input, so the new cases get names without extra work. The inductance formatter probably rounds to 0.05 mH before showing one decimal, so it needs matching cases too, such as 1.04e-3 and 2.26e-3. Those show how the two rounding steps combine on screen.